The RIFF and TIFF walk tests each define their own local case struct and their own loop. The loop carves a file at offset 0 and checks that the length equals the file size and that declared_from matches. This copy-paste means a fix or new check has to be made in every place. I want one shared way for these table-driven tests to state their cases and have them checked identically.

Right now the RIFF test "ChunksProveTheDeclaredSizeUpToTheLastHeader" and the TIFF test "OnlyTheStartOfTheLastStripIsProven" each declare a struct Case with a name, a Bytes file and an expected declared_from. They differ in one place: RIFF uses a plain std::uint64_t and TIFF uses std::optional<std::uint64_t>. Each runs the same loop. It wraps the file in a VecSource and a WindowReader, calls carve_media_file with offset 0 and false, asserts ok, then compares length to the file size and compares declared_from. Only the MediaKind changes between them.

I'll move the case type and the loop into a shared carve_test helper, taking the kind and the array. The case type has to hold an optional declared_from so the TIFF nullopt case still fits. The RIFF integer literals and avi().size() + 12 should convert to it implicitly. Each failure should still report the case name. Other walk tests with the same shape probably want to use the helper as well. The helper needs a header that both test files include, and I still need to check that.